When the voice-rendering benchmark is profiled with callgrind, the cost of the timed blocks cannot be separated from setup and warm-up work. The hot per-voice render also gets inlined away. Measured block rendering should show up as its own symbol, so profiles count only the measured work.

Today BM_RenderVoices calls RenderEngineBlock(kBlock, l, r) directly inside the timed loop. Prepare and the voice setup probably call into the same rendering paths, so a callgrind run with toggle-collect on RenderEngineBlock would also collect any such calls. I am reworking the oscillator, VCF and VCA loops to handle quiet runs between service points. To compare instruction counts for those changes I need a symbol that only the timed loop reaches. My plan is a small wrapper, RenderMeasuredBlock, that calls RenderEngineBlock with kBlock. Marking it noinline keeps it as a real function that `--toggle-collect=*RenderMeasuredBlock*` can find.

The voice's Render likewise gets noinline, so its cost appears on its own line in profiles. An out-of-line call adds a little per block, but next to a 512-frame render that cost is negligible. The counter logic stays as it is, along with DoNotOptimize and the allocation counting around the loop. The wrapper only has to forward the two buffers it received, adding kBlock itself.